When the broker is configured by host name, connecting blocks the publisher's thread while the name is resolved. A resolver that never answers, such as a ship without its name server, holds up the readings and freezes the window until it times out. Name lookup must not stall the event loop, and a name that cannot be resolved should count as a broker not yet found and be retried.

Today connectNow hands the configured host straight to mosquitto_connect_async. The existing comment admits that the name is looked up there, on this thread. That is fine for a numeric address or a quick local resolver, but a dead name server blocks everything. I'll keep numeric addresses on the direct path, which I can detect with QHostAddress::setAddress. Names go to QHostInfo::lookupHost, which calls back into a new resolved slot, and I store the id in lookupId_. I still hand libmosquitto the name rather than a resolved address. That way it tries every address, and an IPv6 one listed first may not be served. TLS also checks the certificate against the name. The resolver's second answer should come from cache.

The edge cases are stop() during a lookup and answers that arrive late. stop() aborts the lookup and resets lookupId_. The resolved slot ignores an id that doesn't match and bails out unless the publisher is started and still Connecting. A failed lookup or an empty address list goes through scheduleRetry with a "Cannot find the broker" message. A test should check that "localhost" leaves the publisher Connecting right after start and then connects. It should also check that an invalid name such as "broker..lab" ends up Waiting with that message.